When a shot calculation starts, the status text always overwrites the estimates window's remarks box, even when that box is red because it is showing a notice. The notice should stay visible in that case. Otherwise, the status text should still be written to the box itself, not only stored.

Right now run_shot, once the free volume clears kSmallestFreeVolumeM3, sets busy and unconditionally assigns t.run_remark(7) to s.estimates.merker. It never checks what the box currently shows, so a red notice in the remarks box gets replaced by the status text. My plan is to ask the notifier for the back colour of "merker" in Window::Estimates. Only when it isn't kRed do I store the remark and push it to the control with set_text. Looking at the colour rather than tracking a separate flag keeps the window as the single source of truth for whether a notice is up.

This means the notifier needs query methods. The recording test double should answer back_color from a configurable remarks_back, and it should also gain text and enabled. Then the test can loop over white and red, run check_and_calculate, and assert that the pair ("merker", "<fwarn7>") is written exactly when the back colour is not red.